Several modules each carry their own private helpers for trimming blanks, checking for blank text, lower-casing and comparing text case-insensitively. The copies drift apart: some trim only spaces, some trim tabs and line ends too. The X12 conversions also call POSIX `strcasecmp`, which is not portable. Everyone should share one consistent set of text helpers.

In the X12 conversions file I define `Trim` and `IsBlank` myself. Both treat only the space character as blank. `ToBoolean` matches "True" and "False" with `strcasecmp` from `<strings.h>`, which only exists on POSIX systems. The settings code, the connection-string parser, the recordset code and the X12 value cleaner each carry their own near-identical trim, lower-case or case-insensitive compare. The settings trim strips tabs as well and the connection-string trim strips tabs and line ends, so the copies already differ.

I will take these local definitions out and rely on the shared platform text helpers. In `ToBoolean` I switch to `platform::EqualsIgnoreCase`, and `strings.h` goes. The X12 code keeps calling `Trim` with no second argument, which should mean spaces only, as before. The settings and connection-string call sites pass `kWhitespace` to keep their wider set, which for the settings code now takes in line ends too. I still need to confirm that `Trim` and `IsBlank` resolve inside this namespace and that the header declaring them is included. Tests should check that a tab is not trimmed by the default `Trim`, and that "TRUE", " false " and numeric text still parse in `ToBoolean`.